When saving an image fails, for example because the chosen folder does not exist, the warning only says "Unable to open file for writing". It does not say which file it means or why the write failed, and palette load and save warnings are just as bare. The warning should also carry a detail that starts with the full path of the file involved, so the user can see what went wrong. Image reading should report its outcome the same way as palette files do, so every file operation produces one consistent kind of message.

Today `ReadIndexedImage` takes a `QString` and returns an `OpenedImage` whose `error` is already a message `QString`. It builds that text through a local `Message(FileStatus)` helper and a `Failed(path, error)` that stores it. Image saving goes through a `QSaveFile`-based `WriteImageFile` that returns only a `FileStatus`. The palette dialog's `ShowFileMessage(FileStatus)` turns the status into text and passes it to `ShowWarning`. At every level only the bare status survives, so by the time a warning is shown, nobody knows the path or the reason anymore.

The cause is that a `FileStatus` on its own cannot hold that information. I want the file operations to return a small result that carries the status, and probably a system detail, up to the UI. One shared `ShowFileMessage(services, parent, path, result)` then formats the warning: the fixed text as before, plus a detail built from the path. The palette dialog's own `ShowFileMessage` becomes a thin forward to it, and the `QCoreApplication` includes that only served the old inline formatting can go.

I could keep `OpenedImage::error` as a string and just append the path to it, since the code already builds text there. But that puts formatting in the reader and leaves images and palettes reporting differently. It is cleaner for `OpenedImage` to carry the same result type as the palette calls, with `result.status` holding the raw status, and to let the UI map it through `MessageText`. The reader then takes a `std::filesystem::path` and works on bytes, matching the palette and save paths. Writing can move to the shared safe-save routine, which keeps the old file when anything fails, as `WriteImageFile` did.

Edge cases: a successful read must report `FileStatus::Ok` with an empty result. The existing refusals must keep exactly their current texts: cannot open, read error, no colour table. A GIF whose table is missing still returns a null image. For the missing-folder save, the detail's full content depends on the operating system, so only its start, the target path, can be pinned.

The tests need matching updates. The image-reading tests call the reader with a `QString` from `Write`, so I'll add a local `Read` that passes `path.toStdString()`. I'll also add a local `Message(const OpenedImage&)` that maps `result.status` through `MessageText`, so the refusal cases still compare against `kCannotOpen`, `kReadError` and `kNoColourTable` unchanged. The success cases assert `opened.result.status == FileStatus::Ok` where they used to check for an empty error string. The assertions on indices, colour tables, GIF pixels matching Qt's decoding, and transparency stay as they are.

The new check belongs in the cancel-and-missing-folder save test. The warning text stays "Unable to open file for writing" and the caption stays the application name, and the detail must start with `folder.filePath("missing/out.png")`. I'll stream the actual detail into the failure output so a mismatch is readable. The palette-side changes also need a look at their own tests, to confirm the dialog's warnings now carry the path too.